The line wrapping in this source no longer matches the project's formatting settings, which now allow longer lines. The project's formatter should produce no changes on this file, so that checks stay clean and later changes to it show only real edits.

In FindTopNode, the condition that checks for an element with the wanted name, and its return, is split over two lines. In ResolvePath, the create flag computed from the document's doNodeAutoCreate option is also wrapped. Both are breaks made for a narrower column limit. The benchmark, corpus test and parse test are being rewrapped at the same time, which suggests the limit itself has been raised. Each of these two statements now fits on one line, so the formatter would join them.

I only rejoin the lines. Nothing about the logic changes: FindTopNode still skips non-element nodes such as a processing instruction that precedes the element, and the option test still uses a bitwise and compared against zero. I keep the comment and the loop header as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.